Binary-mode conversion currently hands a record to the writer one value at a time. That costs a call per column, and the COPY executor has to count what arrived and reject any record that mixes binary and text values. The reader's binary values should go to the writer as one whole record, so that a partly binary record cannot happen and the per-value overhead goes away.

Today TGridDataConverter::ConvertOneRecord loops over every column. Raw columns go through ConvertRawValue(c, binary) and the rest through FilteredValue and SetValue. On the writer side, TCopyExecutor::SetBinaryValue stores each value and bumps FBinarySet. Write then compares that count with the field count and throws "A record came with binary and text values" on a mismatch. That check exists only because values trickle in one by one.

My plan is to split the loop. When binary is true, ConvertBinaryRecord asks the reader's RawValues to fill a reused FBinaryValues vector, then passes it to the writer's SetBinaryRow. Everything else stays in ConvertValues, and ConvertRawValue loses its binary flag. A reader failure counts through ReadError and a writer failure through WriteError. The executor checks the vector size, copies the values and sets FBinaryRow, which Write takes with std::exchange. ClearRecord resets the flag. The base TDataWriter, TDBWriteExecutor and TUniDBWriter signatures need updating too.

Tests should pin down:
- a null passing as an empty optional;
- the size-mismatch message;
- no stale binary flag after a record that fails.